Today the test fixture that walks each owner's writing statements only ever refuses them as too long for their column. In the real database a statement can also be refused after it has begun for other reasons: a provider error, a constraint, a full disk. None of those are exercised at the point where a statement writes, so nobody checks that each save still leaves every row whole and tells the operator that nothing was stored, in the database's own words for that refusal. The same check is wanted for each of those kinds of refusal.

Right now the fixture builds its list of points in two parts. The first part refuses operations of every kind, using the rejections in testsupport::kRechazosConEnlace. The second part refuses writing statements, and only as InjectedFault::Truncation. An owner with more writes than kTodasLasClases is refused at every 13th write, taken from puntosDePerdida(escrituras, 13). Any other owner is refused at every write. Inside the loop, the kind of refusal decides two things: which trace to print, and whether the "nothing stored" message has to appear. A truncation counts as a write point and anything else counts as an operation point. So the kind of refusal stands in for where it was injected. That works only because truncation is the only kind ever injected at writes.

The backend can now be told to count writing statements for any kind of fault, through ado::injectAtWrites. It runs the k-th write, undoes it whole and reports it with the fault's own words. The test helper has a matching entry point, conRechazoEnEscritura. I want the write points to cover Truncation, ProviderError, Constraint and DiskFull. Once they do, "is truncation" can no longer tell me where a point belongs. A ProviderError at a write is not an operation point and has to go through the write injection. So I keep the operation points first and record how many there are. Then I append the write points. A point's index tells me which side it is on. enEscritura chooses the trace wording, which helper to call, and whether the nothing-stored check applies.

There are two ways to spread the kinds. For owners with many writes, running every kind at every 13th write would make the suite run four times as long. Instead I cycle through the kinds over those points, i % 4, so each point gets one kind and all kinds still appear across an owner. Owners with few writes are cheap, so there I run every kind at every write, just as truncation ran at every write before. I could have changed the helper to take a boolean, but two named functions read better at the call site. The file it lives in already keeps the boolean private behind them.

There are edge cases. An owner with zero writes adds no write points, which is the same as before. Using the point's index instead of its kind also stops an operation-side Truncation from being treated as a write. The current code does not add one, but the new check no longer relies on that. The nothing-stored assertion now needs motivoDeRechazo(rechazo) to match the injected words for every kind. That is only true if the backend reports injectedFault() and not truncationError for injected refusals, and the backend change does exactly that.

The test should pin these down for every kind at a write. Each row ends either as it was before or as the clean run left it, never partway. A save that stored nothing says NadaGrabado next to the refusal's own reason. The trace names the write index out of the total writes, so a failure can be found again.